The web build's options page only knows which single typed character the ANI or radio name field takes. A pasted or dropped text goes in unfiltered, so the field can show characters that will not be stored. Both fields should keep only what they take, in upper case, so the shown text always matches what the radio gets, as in the desktop dialog.

Today the rules bindings export aniTakesTyped and radioNameTakesTyped. Each takes one UTF-8 character and refuses anything longer than one byte. The core now replaces those two predicates with OptionsTextTakes, which takes a field value of the OptionsText enum. It also adds KeepTaken, which compares the text before and after an edit. Of the inserted part it keeps only the characters the field takes, upper-cased, and leaves the text around it as it was. It returns the text and the caret position. The Qt dialog already uses KeepTaken, so the web side needs the same entry points, and the old bindings have to go.

I'll bind both in the options bindings next to options/setOptions, taking the field as an int and casting it to OptionsText. The JS side probably passes the exported enum's value, which still needs a look. For optionsTextTakes I keep the one-byte check, so non-ASCII input is still refused before the cast to unsigned char. keepTaken returns an OptionsTextEdit, which the types bindings now register.

Tests should cover four cases. A paste with letters into the ANI keeps only the digits, in upper case. The untouched surroundings stay as they were. The caret sits right after the kept insertion. A multi-byte character is refused.